The main window has no way to pick an existing meet from the meets in the data directory. Users can create, close and delete a meet, but to reopen one they have to go elsewhere. "Open meet" (Ctrl+O) should list every meet in the data directory, shown as number and name, with the currently open meet preselected. Choosing an entry opens that meet. If there are no meets at all, the user gets a notice instead of an empty list. Switching pages should also put keyboard focus on the page that is shown.

Right now `installHandlers` wires page switching and the new, close, delete and reorganise meet commands, but nothing handles "ActOpenMeeting". `openMeet(int number)` already exists and does the real work. So what's missing is a chooser that turns a user selection into a meet number. I'll add a `cmdOpenMeeting` handler. It reads `store::meetList` on the store's data directory at the moment the command runs, not from a cached list. That way a meet another program created since startup still shows up. If the list is empty, I show notice M399 through the prompter and stop.

For the chooser I'll use a non-editable `QInputDialog::getItem` instead of a custom dialog. It's one call, it's modal, and the existing test helper `onModal<QInputDialog>` can drive it. Each item is the number padded to four digits, two spaces, then the name, for example "0001  Herbstmeeting". The item matching `openMeetNumber()` is preselected, and index 0 is used when nothing is open. The title comes from the action's own text with '&' removed, so it follows the language file.

The dialog gives back a string, not an index. I check that the user confirmed and that the string is one of the items, then map it back through `indexOf` into the meet list. Padded numbers plus names make the items distinct per meet.

Separately, `showPage` updates the checked state of the page actions but does not move keyboard focus. I'll have it also call `takeFocus()` on the current page. That way keys such as Escape on the main data page reach the shortcut scoped to that page.

The test should close the meet, run "ActOpenMeeting", and check that the offered list is exactly the one formatted entry. It should then accept that entry and confirm that meet 1 is open.